The sprite loader tests break depending on where the system puts its temporary directory. The loaders lower-case every path they are given, which is right for the game's own relative resource paths. The tests, though, pass absolute paths inside a temporary folder, and that folder's path may contain capital letters. Once lower-cased, the path can point nowhere on a case-sensitive file system, and the expected error texts stop matching. The tests should pass wherever the temporary folder lives. They should also use paths the way the game does, so they cover real behaviour and not an accident of the machine.

Right now every test in SpriteLoaderTest builds its file paths as dir / "name". That is the absolute path of the TempDir member. The test then hands that path to LoadSpriteImage, LoadSpriteImageStrip, LoadSpriteImageSequence or LoadAnimImageSequence. PathsAreLowerCasedAndAMissingImageRaisesTheError makes the weakness plain. It takes dir.Path().string() as a folder and loads folder + "/ROCK.PNG". It then expects the error text folder + "/gone.png could not be opened!". Both steps assume the folder part survives lower-casing unchanged. The other error checks make the same assumption by building their expected messages from dir.

The cause is that the loaders lower-case the whole path, not just the file name. The game only ever passes relative resource paths, and lower-casing them is intended. I don't want to change that to suit the tests. Trimming the lower-casing to the last path component would be a behaviour change with its own risks, and the tests would no longer cover what the game actually does.

Instead I'll make the tests work the way the game does. SetUp saves std::filesystem::current_path() in a new previous member. It creates a gfx folder inside the temporary directory and switches the current directory to the temporary directory. TearDown switches back. Every path then becomes a relative, already lower-case string such as "gfx/ship.png", so the expected messages can be literal text like "gfx/gone.png could not be opened!". The mixed-case check becomes "GFX/Rock.PNG". That checks that the folder part is lower-cased too, something the absolute-path version could never check. I'll add a short comment in the fixture saying why the tests work in their own folder.

A few edge cases matter. TearDown runs after a failed assertion as well, so the working directory is always restored. TearDown also runs before member destructors, so the directory is restored before TempDir removes the folder. Probably that ordering is also needed on systems that refuse to delete the current directory. The "Gone.png" case must still report the lower-cased name, and it does, because the expected text is "gfx/gone.png". The strip that asks for 13 cells, and the sequence whose frame 0 is missing, keep their failure expectations, now with relative names such as "gfx/zxxxx.png".

Some other pieces change along with this. WriteSequence still takes the TempDir argument, but it now builds names from "gfx/" + base. I'm keeping the parameter so the call sites stay the same. SequenceFrameName now gets a std::string where it used to get a path, so I need to check that it accepts one. WritePng, WriteText and std::filesystem::remove all get relative string paths, which should convert to filesystem paths without trouble. Separately, LoadAnimImageSequence is being removed from the file that holds MakeBoxImage. These tests still call it, so I need to check that a declaration and definition remain visible to this test.

The tests should pin down these behaviours. Absolute and relative paths no longer differ. A mixed-case directory and file name resolve to the lower-case file. Missing files, unreadable files, strips with too many cells and sequences that start with a gap all raise the error with exactly the lower-cased relative path. The existing checks on width, frames, handles and the white flash mask still hold unchanged under the new paths.